In the balancete/verification report, a company's line shows "company name / establishment name" in a fixed-width names column. When that text is longer than the column, it should end cleanly at the end of a word, never in the middle of one. It should also never end on a dangling separator such as a trailing "/" or "-". A half-word or an orphaned mark looks broken on a printed report and misleads the reader. Names that fit, or that have no establishment name, should print as they do today.

The names column on the section 8 line holds the company name and the establishment name joined by " / ". When the joined text is longer than the column, it probably gets cut at the column width wherever that falls, so a word can be split. Other reports in the project are moving to word-boundary cutting for over-long names, and this report should behave the same way. I want the cut to land at the last whole word that fits. Any separator left at the tail, such as "/", should be dropped along with the space before it, so nothing hangs.

Two cases need pinning. The first is "Cardoso & Martins Mercado Ltda - EPP" with establishment "Cardoso Matriz". Adding " / Cardoso" would run past 45 characters, so the fit that stays within the column ends on "EPP /". Dropping the dangling slash must leave just the company name. This case also checks that an inner " - " inside a name is kept, since it is not at the tail. The second is "Escola de Idiomas Machado ME / Escola de Idiomas Machado". Here the cut falls inside the establishment name, and the result should be "Escola de Idiomas Machado ME / Escola de".

The test sets those names in EMPRESA and ESTAB and adds one obligation for each pair. It then collects the section 8 lines for February 2026 and reads 45 characters from offset 15, which is the names column in ASCII. Trailing padding is stripped with TrimRight, so that needs the StrUtils header. The existing CodesAndNames expectations, with short or missing names, should stay unchanged.